The program icon is only available as a ready-made QIcon, so other code cannot get a single size or the list of sizes. Export, packaging and tests need this too, and a second hand-kept copy of the sizes would drift out of sync.

Right now ProgramIcon() loops over an inline list of sizes, 16 through 256. For each size it builds a PictureRecipe with a transparent background and a lambda that calls DrawProgramIcon, then paints it at scale 1.0 into the QIcon. Both the size list and the recipe are locked inside that function. Anything that wants one rendered size, for example writing PNG or ICO files, has to copy that logic. I'll move the size list into a shared constant, kProgramIconSizes, and put recipe construction in a ProgramIconRecipe(int size) function. ProgramIcon() then just iterates and paints. Returning the recipe rather than a painted pixmap follows how ButtonPictureRecipe is exposed, and it lets callers pick their own device pixel ratio.

The header needs to declare the new function, and the constant has to be defined where both this file and outside callers can see it. A test should check that ProgramIcon() offers one pixmap per listed size. It should also check that ProgramIconRecipe(n) reports a size of n by n.